When a program sends a request the slot driver does not know, such as an I2C request sent to a slot device opened by mistake, the simulator should behave as the kernel driver does. It should fail the call with ENOTTY and leave the argument alone. Today the simulator reads a fixed block of bytes from the argument first. When that argument is one small value at the edge of readable memory, the read runs past it. The refusal should not depend on the argument's size.

In the in-process ioctl path of InProcessOps, a slot request builds a TraceEntry. Before it checks whether the driver knows the request, it copies 8 * sizeof(uint32_t) bytes from arg into e.sent. That is fine for the slot driver's own requests, whose arguments are at least that big. An I2C_FUNCS or I2C_SLAVE argument is a single unsigned long, though. If that value sits at the end of readable memory, the copy reads past it. The kernel driver would never touch it, because it answers ENOTTY for a code it does not recognise. I plan to check the code with slotio::trace::request_info before the memcpy, and only when slot >= 0. If the code is unknown, I set e.error to ENOTTY, push the entry when tracing is on so the trace still shows the attempt, set errno and return -1. I prefer this to shrinking the copy by request size: an unknown code has no trustworthy size, and the driver reads nothing for such a code anyway. The earlier branch that hands SPI paths to spi_ioctl runs before this point and is not affected.

The test should put the argument in a GuardedBytes buffer of sizeof(unsigned long), fill it with 0xA5, and send I2C_FUNCS, I2C_SLAVE and an arbitrary 0x80085723 to /dev/slot1. For each code it should expect -1 with ENOTTY, and afterwards every byte should still be 0xA5. The board_client "foreign" step and its pacsim test pin down the same behaviour across the process boundary.